Under ThreadSanitizer, a daemon call run through RunDaemonCall draws a race report. The report comes from Qt's internal handover of the queued quit that the worker thread posts to the event loop. It is a false alarm and hides real findings, so the call should run without producing it.

RunDaemonCall opens a BusyScope and a QEventLoop, then starts a worker thread. The worker runs the exchange and posts a quit to the loop with a queued connection, so the quit cannot be lost if the exchange finishes before exec starts. The quit is posted as a lambda. That makes Qt wrap a functor object built from this program's code on the worker thread, and later destroy it on the loop's thread. ThreadSanitizer does not see how Qt hands the object over, so it reports the allocation and the destruction as a race.

Posting the quit by slot name, "quit", with the same queued connection keeps the ordering guarantee, and nothing from our code is allocated on the worker. I prefer this to adding explicit ordering marks around the call. Those marks probably suit OnUiThread, which has to wrap arbitrary work, but here the only job is to quit the loop. The name is not checked when the code compiles, but QEventLoop's quit is a known slot. The loop still exits only after the exchange returns, and the worker is still joined after exec.